DSA signing and verification only work when the digest is at least as long as the group order q. A SHA-1 digest with a key whose q is 224 bits is refused when signing and always fails to verify. A longer digest is cut to q's octet length, not to q's bit length. That is wrong for a q whose size is not a whole number of octets. The wanted behaviour follows FIPS 186-4: sign and verify the leftmost min(N, outlen) bits of the digest. Then DSA keys with SHA-1 or SHA-2 digests interoperate with other implementations, such as certificates using dsaWithSHA224 and dsaWithSHA256.

Today dsaSign computes m as the octet length of q and rejects any digest shorter than m with QELError_BadParams. It feeds exactly m octets of the digest into the random context. It builds h from those m octets before reducing mod q. dsaVerify has the matching rule: if the digest holds fewer bits than qBits it returns 0, meaning not verified. Otherwise it also reads m octets into v. The result is that the digest must reach at least q's size. That excludes SHA-1 with a 224- or 256-bit q. It also means a digest longer than q is trimmed only to whole octets. When qBits is not a multiple of 8, the value keeps a few low bits that FIPS 186-4 says to drop. The signature would then disagree with other implementations, even though the mod q reduction hides the size.

This matters more now that DSA with SHA-224 and SHA-256 is being recognised in certificates, and SHA-2 digests are being recognised in PKCS #7. A SHA-1 signature from a key with a larger q, or a SHA-256 signature from a 1024/160 key, both have to come out as the standard describes.

I want one routine that both sign and verify call, so the two sides cannot drift. It takes the digest, its length and q's bit length. It then reads min(digestLength, qelPkOctets(qBits)) octets big-endian. If those octets hold more bits than qBits, it shifts right by the excess. A shorter digest is taken whole. Read as a big-endian number, that is the same as the leftmost outlen bits, so no padding is needed. I leave the mod q reduction to the callers, since both already do it right after.

I consider simply lowering the length check and keeping the octet read. That still gets the bit-level truncation wrong for odd q sizes, so the shift belongs in the shared routine. The only failure the routine reports is the big-number read running out of memory, which maps to QELError_OutOfMemory. I discard the shift's return value.

With the new rule, the one digest that makes no sense is an empty one. dsaSign will refuse digestLength == 0 with QELError_BadParams, and dsaVerify will return 0 for it. The random context's add call reads exactly m octets today, which would overrun a short digest. It has to take min(digestLength, m) instead. The digest still contributes to the random state; there is just less of it when the digest is short. Other callers that pass digests into dsaSign or dsaVerify may assume the old length rule, and they probably need a look. Any caller that pre-truncated a digest to q's length still gets the same value for whole-octet q sizes, so existing signatures should keep verifying.

Tests should pin down several cases. SHA-1 with a 224-bit q must sign and verify. SHA-256 with a 160-bit q must sign and verify, and its signatures should cross-check against an outside implementation. A q whose bit length is not a multiple of 8 needs coverage, since that is where the shift matters. An empty digest must be rejected by sign and fail verify. Signatures made under the old path with a digest exactly q's length must still verify.